The event list view keeps its own full copy of every record's texts, separate from the window's records. A large list costs twice the memory. Every change also has to be written in two places: marking an event done or translating statuses updates both the view's copy and the record, and the two can drift apart. The view should show the window's records directly. Only the Time column may differ, because a running countdown lowers the displayed time while the record keeps the time it started from. The list must still repaint when a record changes.

Today EventTableModel stores `std::vector<Row>`, where each Row is an array of five QStrings copied from an Event by `rowFor`. MainWindow's `fillEventView` builds these rows from `m_events` and hands them to `resetRows`. Edits go through `setCell`, which writes one cell and emits `dataChanged` for the row. So `markDone` and `translateStatuses` each set the status on the model and, separately, on `m_events[i]`. Besides `fillEventView`, `startUp` is the one place I know that ties the two together. Any other path that changes `m_events` has to remember to rebuild or patch the rows.

The only column that truly has its own value is Time. `countDownRow` lowers the shown time with `AlarmRules::countDown`, and the record must keep its original time. Every other column is just the record's text duplicated. So the fix is to have the model hold a reference to the owner's EventList and read date, title, message and status in place. It keeps only a `std::vector<QString>` of shown times next to it. QString shares its data implicitly, so those entries cost nothing until a countdown writes a new value. I could instead put a shown-time field on Event, but that mixes display state into the record that gets saved, so I keep it in the model.

Records then change through the model, and the model keeps both containers in step. `setShownTime` touches only the shown time. `setStatus` writes the record's status. `append` and `removeAt` wrap both containers inside begin/end insert or remove. `replace` resets the shown time to the new event's time. `reset` swaps in a whole EventList and rebuilds the shown times. The constructor seeds the shown times from whatever records already exist, and `count()` comes from the shown-time vector. Callers change to match: `markDone` and `translateStatuses` make one `setStatus` call, `countDownRow` calls `setShownTime`, and `fillEventView` goes away along with its call in `startUp`. Anywhere else that still writes `m_events` directly needs a look. A direct write would leave the counts out of step, or leave stale rows on screen.

Lifetime is the sharp edge. `m_events` is a MainWindow member, so it is destroyed before the QWidget base tears the view down, and the view may still repaint and read cells during teardown. Nulling `rowColour` and `rowTip` is no longer enough. The destructor should detach the model from the view with `setModel(nullptr)`, so nothing reads freed records. In `cell`, the switch falls through to status for StatusColumn and the ColumnCount sentinel, so every path returns a reference to live storage.

A test should build a model over a small EventList and check the following. `cell` returns the record's own texts. `setShownTime` changes the Time cell but not `events[i].time`. `setStatus` updates the record and emits `dataChanged` across all columns of that row. `append`, `removeAt` and `reset` keep `count()` equal to the list size and emit the matching insert, remove and reset signals. `replace` drops an earlier countdown value in favour of the new event's time.